The LED display window's rule for which routes can reach the Tavo-K3 display, and its refusal message, are buried inside the send handler. A command-line caller cannot ask whether a route will work or show the same wording. Both should be reachable from outside the window, and the window's behaviour should stay exactly as it is.

Today sendLed in Tledf stores the command in the host's CommandBuffer and resolves a route. If the route kind is neither Route::Parallel nor Route::Serial, it shows "You must select Serial Port for Tavo-K3's LED Display!!" and returns. Otherwise it sends along the route. The check and the translated text are inline, so other code would have to copy them and could drift. Other tool windows, such as TForm2, Tnvf and TForm1, are getting the same treatment, with their messages exposed as static functions.

I'll give Tledf two static members. routeServes, defined in the header, keeps exactly the parallel-or-serial test. needsSerialPort returns the tr() string. sendLed then calls both, so its behaviour does not change. I keep them static so a caller needs no window instance. A test should confirm that Parallel and Serial routes are accepted, that every other kind is refused, and that the message text is unchanged.